The startup benchmark that compares the demo's `--screenshot` run with a bare Qt window of the same size gives ratios that jump between invocations on a busy machine. A change in load can push the demo past its goals (1.5x the processor time, 1.3x the peak memory) or hide a real regression. I want the reported ratios to hold steady when the machine's load comes and goes during a run, so the goals can be trusted. The output should still show each program's medians and say how they were taken. `bench_startup [RUNS]` stays the way to call it, with more runs by default.

At the moment `Measure` takes one command and runs it `runs` times in a row, collecting processor time and peak memory from wait4 for each child. It prints the medians and fills a `Figures` with them. `main` calls it for the bare window and then for the demo. It prints the processor and memory ratios as the demo's median divided by the bare window's median. The default is 11 runs of each.

The weakness is the ordering. All bare runs happen in one stretch of time and all demo runs in a later one. If the machine gets busier or quieter between those stretches, one side is measured under different conditions than the other. The ratio of medians then carries that shift. Taking medians removes single outliers inside a batch, but it does nothing about a change in load that lasts the whole batch.

I will make `Measure` take the list of commands and run them in turn: one run of each, then the next round. That way neighbouring runs of the bare window and the demo meet roughly the same load. For each round I form the ratio of each command to the first command. Each command's ratio is the median of those per-round ratios. A load change that affects a pair of runs mostly cancels inside the pair's ratio. The median then drops the rounds where it did not cancel. I keep the medians of the raw figures too, since they are still worth printing. I also considered keeping separate batches and only raising the run count. That shrinks random noise but not the bias from the ordering. I also considered alternating bare and demo while still dividing medians. That is better, but it throws away the pairing, which is the part that actually cancels the load. I am raising the default to 21 so the median of ratios has more rounds to work with.

Printing moves out of `Measure` into `main`, because the figures are only complete once all commands have run. The line for each program now says the runs were taken in turn. The ratio lines read `processorRatio` and `peakRatio` from the demo's `Figures`. The first command's ratios come out as exactly 1, and the struct defaults them to 1 as well. A failing child still stops everything and returns false. `main` still removes the temporary folder before returning 1.

Some edge cases. With a single run, the ratio is just that one pair's ratio. If the user asks for an even count, the result depends on how `Median` handles an even number of values, which I should check. If a child reports zero processor time, dividing by it gives infinity or NaN. That seems unlikely for a process that starts Qt and saves a picture, but it is a possible weakness. The demo command and the picture-size check are unchanged.

This is a benchmark rather than a unit test, so the check is mostly by running it. The things worth pinning down are that the two commands really alternate, and that each ratio is computed within a round and not across rounds. The bare window's own ratios should come out as 1. The exit status should be 1 when either child fails, and the printed ratios should be the medians of the per-round ratios, not the quotient of the medians. A quick look at the ratios over a few repeated invocations on a loaded machine should show much less spread than before.